The hybrid move can hang when its target lies past the search range, for example a target taken before the range moved. The lens stops at the range end, never counts as converged, and the fine search never starts. The move should end there and hand over.

Today `hb_move` treats the lens as settled only through `lensFollowed(kLensWaitHybrid, t, thr)`, which checks the target and the threshold. With `i4SearchHigh` at 700 and a target of 800, the move clips `next` to 700. The lens then sits at 700, more than `thr` from the target. That is probably not caught as a stopped lens either, so each frame sends 700 again and the state never advances. The same trap shows up when mode 5 aims an extension short of the target, when `thr` rounds to 0, and when sub-steps round the last step away.

I'll work out where the move actually comes to rest. That is the target, or mode 5's aim, clipped to `upper`/`lower`. If that rest point equals `cur` while the lens is still at least `thr` away, I count it as settled. This is better than loosening the threshold, because it only converges when no further move is possible. I'll also clamp `thr` to at least 1, and force sub-steps to move at least one code. The test should check that the first call lands on 700 with state 5, and that the second call from 700 keeps 700 and reaches state 6.